The text-output benchmarks only measure a screen of one fixed size, and their comment describes the text window as 1024 by 256. That means we cannot tell how printing scales on a larger display such as 1920 by 1080, where the text window spans a wider screen. We also have no measure of the common beginner case: drawing with logging turned on, where every drawing call also prints a line. Both are wanted, at 1024 by 768 and at 1920 by 1080.

Today open_library resets the headless backend and the library state, then opens with SKTCH_open, turns logging off and clears. It never chooses a screen size, so every benchmark runs at whatever the headless default is. BM_Printf60Characters prints a 59-character line plus newline. Its comment describes a 1024 by 256 window. Because the text window spans the screen's width, the cost of scrolling it and redrawing the bottom line grows with width, and a single size hides that. I will give open_library width and height parameters that default to 1024 and 768, so existing callers keep their setup. It will call sktch::headless::set_screen_size after the resets and before SKTCH_open, which probably needs to happen before opening so the surface is sized correctly. I still need to check that the headless backend exposes that function with this signature and that reset does not undo it.

I prefer benchmark arguments over duplicating each benchmark. Passing the width as range(0) and deriving the height (1080 for 1920, otherwise 768) keeps it to one argument and one registration with Arg(1024)->Arg(1920). The new logged-pixel benchmark turns logging back on after open_library turns it off. It cycles the color and the coordinates with i % 24, i % 601 - 300 and i % 540 - 270, so the calls are not identical. That should keep the cost realistic, covering both the pixel and its printed line, with the line scrolling the window once it fills. The comment on the printf benchmark should describe the strip cleared under the scroll and both screen sizes.